The `ports` command prints one loose line per device: the path, a run of "ComN=…" bindings and a free-text description. A script cannot parse it reliably. It does not say whether another program already holds a port, and it keeps the binding, the stable name and the driver apart poorly. I want `ports` to print a table with a header, one row per device and "-" for anything unknown. The row should give the binding, the stable name, whether the device is in use and the driver. I also want `ports --json` to give the same facts, USB id included, as structured data.

On Windows, `ListSerialDevices` builds a map keyed by the `\\.\`-prefixed device name and sorted by `NaturalOrder`, so COM2 comes before COM10. `AddAnnouncedPorts` fills it from the values under `HARDWARE\DEVICEMAP\SERIALCOMM`, and the value name (the kernel device) becomes the description. It then walks `TORVANDRIX_COM1` to `TORVANDRIX_COM9`. It keeps each binding whose DOS name `QueryDosDeviceA` resolves and appends "ComN=bound" to `stable_name`. The POSIX side does the same job with by-id links and sysfs, through `ReadFirstLine`, `Canonical` and `DescribeTty`. The result is one `SerialDevice` holding three strings.

That shape is the root of the problem. `stable_name` mixes real stable names with ComN bindings, and `description` mixes the USB product with the driver name. Nothing records whether a port is locked. The header describes this file as the OS glue for the command-line forms: help words, terminal test, binding, the serial devices of the machine and log appends. Device enumeration that grows to include lock probing, USB ids and structured output does not belong there. It also should not be written twice, once per platform, in that layer.

So I am moving enumeration out to its own unit behind `serial_devices.h`, and the `ports` command will use that. Both platform files lose `ListSerialDevices` and its helpers, and `cli_platform.h` loses `SerialDevice`. On this side that means `DeviceExists`, `NaturalOrder`, `AddAnnouncedPorts`, `kDevicePrefix` and the `<map>` include. The only thing the platform layer still has to answer is whether ComN is bound: `PortBound(int n)` reports whether `TORVANDRIX_COM<n>` is set and not empty, using the existing `Environment` helper. `cli_platform.h` declares it, and its header comment points readers to `serial_devices.h`.

One edge case needs care. The old code skipped a binding whose device did not exist. `PortBound` answers only the environment question, so any existence check and natural ordering now has to live in the new module. I still need to confirm it handles both. It also has to keep the `\\.\` prefix handling, so that a binding written as "COM3" and one written as "\\.\COM3" land on the same row. A device bound to two ComN names must appear once with both numbers, which is why the JSON `com` field is an array. Every caller of `ListSerialDevices` and every reader of `SerialDevice` fields will probably break and must move to the new header. `Environment` reads into a `MAX_PATH` buffer, and I should check how it treats a longer value, because `PortBound` now relies on it being non-empty.

I considered keeping `ListSerialDevices` in the platform layer and only splitting its strings into more fields. That leaves two parallel copies of the enumeration and the formatting policy. It also puts lock probing into a file whose stated scope excludes it. A separate module with a thin platform query is smaller at each seam.

The POSIX scripted test should pin down the behaviour users see. It starts a pseudo-terminal radio, links it, and binds the link as `TORVANDRIX_COM4`. The plain output must start with the "DEVICE " header. The device's row must read the device path, Com4, the link, two "-" fields, "no" and "pseudo-terminal". In `--json` the entry must show `stable_name` as the link, `com` as [4], the `driver`, a null `usb_id` and `in_use` false. After the test takes an exclusive `flock` on the device, the mark must turn to "yes" and true, and it must return to "no" once the lock is released.